When the movie site in the settings serves pages in the classic layout, lookups often read them with a different site profile (IMDb's or the "any site" one) just because the address looks familiar. Those pages should be read by the classic steps unless another profile clearly knows them.

Right now `titlePageRead` calls `m_profiles.recognise(*page)` with only the page, and the registry returns whichever profile matches best. A profile that matches merely by address pattern therefore beats classic. A title page on the configured movie site, with IMDb-like paths or no strong cues, ends up with IMDb or "any site" even though it carries the classic markers. The workflow knows the site root, so I pass `QUrl(m_site.root())` to the new registry overload and let it make the call. When the root is empty, the resulting URL has no host, and the registry then ignores it.

I don't simply force classic for every page on the movie site. A page with a schema.org description, a page whose text is recognised by another profile (the "any site" case in the tests), and a server that a profile already knows by its host must keep their own profile. The registry only overrides a match no stronger than by address, and only when the page holds at least two classic markers. The command-line lookup needs the same movie site passed in. In `endGrab` I also call `m_pages->finish()` so the page source probably closes out its state when the grab ends.

Tests should pin down these cases:
- a movie-site page with a few markers in any order comes out classic;
- the same page checked against a different port stays IMDb;
- a page with JSON-LD comes out schema.org;
- another site's text stays "any site".